The send-queue choice should be checkable from the scripted call table, just as reading a queue entry already is. Given a queue and a link mode, a script needs to know which row the send timer takes next and how many entries only the other mode can send. Today it cannot ask either. This matters because concatenated parts must reach the recipient in order.

The Calls() table maps a name to an argument count and a lambda over a QStringList, with entries such as ReadQueueEntry and BuildQueueEntry. NextQueueEntry now exists in the queue code. It takes the queue as a QStringList plus a pduMode flag, can count other-mode entries through an optional pointer, and returns the row to send next or -1. It is not reachable from the table yet, so tests driving through the table cannot pin down the ordering rule. I am adding a two-argument entry. The first argument is the whole queue joined by CRLF, which I split back into rows. The second argument is the mode, and only the exact text "PDU" selects PDU mode; anything else means Block mode.

I always pass a counter, starting from -1, and return the row and the count, both formatted with N. Passing the counter changes behaviour. With otherMode set, NextQueueEntry never breaks early, so the count covers the entire queue. Tests should cover several cases:
- an empty queue gives 0 and 0;
- a later row holding an earlier part of the same series is chosen over the first row;
- unreadable rows are taken as the next row;
- rows only the other link mode can read are counted.